Path checks in the render server report failure as a bool plus an out-parameter string. Every caller has to declare scratch ServedPath and reason variables. The refusal cannot carry a kind, such as not found versus refused versus I/O error. Path confinement and directory changes should report failures the same way the rest of the service already does.

Today DataRoots::Check, WorkService::ConfinePath and WorkService::ChangeDirectory return bool and write into ServedPath* and std::string* out-parameters. Callers in the work implementation and the checkDataFile hook build throwaway locals and copy the reason into a Status by hand, for example with Refused(reason) in the hook. ChangeDirectory also needs a dummy ServedPath just to call Check. Elsewhere the code already uses Status, as in AddFromFile, so I am moving these three functions to Result<ServedPath> and Status. That lets ChangeDirectory propagate Check's refusal with VOXA_TRY. Each failure then gets its own kind: NotFound when realpath fails, Refused when the path is not a directory, IoError when chdir fails.

Callers change to use ok(), status().message() and ->full. The copyPixToFile lambda captures *confined by value. In setCurrentWorkingDir the empty-name case becomes a Status too. Messages must stay word-for-word the same. A test should check that each refusal text is unchanged and that a successful check still fills full, root and relative.